Three things in the main window need fixing. The Assist (辅助) menu has no entry for the keyword-density tools, so that page is the only one no menu reaches. At start the main window centres on the screen as if it were alone. The status window docks under it, so it either covers the main window's status bar or falls off the bottom. On a low screen the title bar must also stay on screen. Finally, typical values are cut off: site-information counts beside the list's scroll bar, and the detail page's site name and e-mail address.

The navigation test today is named NavigationSelectsEveryPageButTheKeywordToolsPage, and its expected set of reached pages skips index 6. That is the keyword tools page: no tool button, menu item or page button in the test leads there. The fix is a menu item under 辅助, labelled 关键字密度, bound to a handler that calls ShowPage(kPageKeyWord), like the N16–N18 handlers do. In the test I add an entry that clicks mnuKeyWord and expects kPageKeyWord. I put 6 into the expected set and rename the test to NavigationSelectsEveryPage. The menu item's name is one users of TFormMain reach, so the test refers to it directly.

Start placement is the larger problem. CenterIfAsked moves the frame to the middle of the work area using only its own frame size. The status window then docks below through DockedStatusPlace, and nothing keeps room for it. One option is to let the status window push the main window up after both are shown. But that makes the main window jump, and it mixes two windows' logic. I prefer to let a ScreenCenter form know how much height is wanted beneath it. The frame plus that space are centred together, and the top is clamped so it never goes above the work area. That keeps the title bar reachable on a low screen. I pull the arithmetic into a free function, CenteredPlace, so it can be tested without a window manager. Form::SetCenterSpaceBelow stores the height, and CreateProgramWindows passes the status window's height once both forms exist. The height given is the client height, so CenterIfAsked adds this form's own frame decoration, assuming the docked window wears a similar frame.

For the pure test I place a 915 × 722 frame with 210 below on the test screen and expect {182, 46, 1097, 768}. I also check that DockedStatusPlace puts the status window's top exactly at the main window's bottom, so the two meet without overlap. The clamp is the edge case, because when the frame and space exceed the work area the halved remainder goes negative. The max(0, …) has to keep the top at the work area's top and not put the title bar off screen.

In the live test the offscreen screen is 800 × 600, lower than the main window plus its status window. The form is probably already shown by the fixture, and centring happens only on a first show. So I hide it and show it again before asserting that FrameBounds().top equals WorkArea().top. This needs checking, since the assertion relies on the re-show going through CenterIfAsked again. The rest of that test then moves the window to −400, as before.

For the cut-off values, the layout itself (column widths in lvSiteInfo, edit widths on the detail page) still needs a look where the pages are built. The test should pin the outcome. First, the sum of all column widths fits within the viewport minus the scroll bar extent, so no horizontal scroll appears. Second, columns 6 to 9 each hold a sample value ("银行,金融", "1,270,000", "约1,870,000", "12,345,678") plus the style's focus-frame margin and one pixel on both sides. Third, edtAD1 holds a long mixed-script site name within 4 pixels of frame and still ends left of lbl35. Fourth, edtAD3 holds a typical address and stays inside pnl1. I measure with QFontMetrics on each widget's own font, so the test follows the platform font and not fixed pixels.

The includes for QAbstractScrollArea, QFontMetrics and QStyle follow from these measurements.